The output-format menu test checks the converter command in the generated bsp2map.bat fragilely. It takes the first line that starts with the converter path, and a missing line gives a confusing result. It should pass whenever the exact command is a whole line, and print the script on failure.

Today the test searches the script for CRLF followed by bed.q3map and a space, adds 2, and compares the rest of that line with the expected command. This has two weaknesses. If another line also starts with the converter path and comes earlier, the test compares the wrong line. If no line matches, find returns npos, and adding 2 wraps around to a small offset, so the failure shows a meaningless substring instead of saying the line is missing. Either way the failure message says little about what the script actually holds.

I'd rather state the property I care about directly. The script must contain CRLF, then bed.q3map with -convert -format map_220 -v and the quoted work path, then CRLF. I'll check that this whole line appears anywhere with EXPECT_NE against npos and stream the full script into the failure message. Including both CRLFs keeps the match anchored to a complete line, so a longer or prefixed line won't pass by accident. The assertion on the stored format after exit stays as it is.